The simulator's UDP tests carry their own copies of a console-side UDP socket and of the code that starts the simulator in-process. The console window tests start the simulator by hand, with their own options, ports and settings text. These copies have drifted, and each new suite has to repeat the setup. I want one shared way to run the simulator under test and one shared UDP peer for every suite, with a clear difference between "nothing arrived in time" and "an empty datagram arrived". Every existing simulator, serial and landing test should keep checking exactly what it checks today.

Today the simulator test header declares its own UdpPeer, whose Receive takes a limit that defaults to ten seconds and returns an optional. It also declares SimUnderTest, which owns the cSimOptions, a quiet cSimEventLog, the cSimulator, a TempDir for the pages and the two console-side sockets. A second UdpPeer already exists for other tests. That one has a fixed timeout member and a Receive that returns a plain Bytes, so an empty datagram and a timeout look the same unless the caller passes the flag pointer. The console window fixture builds yet another cSimulator by hand, picking a free console port and filling in every option itself.

I am moving the simulator-in-process part into a SimUnderTest that both suites can include. The console fixture needs the simulator and its ports, a pages file it writes itself, and a way to stop it on teardown. It does not need peer sockets, because the console under test is the receiver. The simulator tests do need peers, and they pass pages as XML text. So the peers, the private TempDir and the pages-text constructor go into a derived SimWithPeers. Send targets PagesPort() from the base, and Receive, ReceiveStatus, Exchange and WaitForQuiet stay where they were. I could give one class optional peers instead. That would leave the console fixture owning sockets it never reads, and it would bind ports the console itself might want, so the split is cleaner.

Only the shared UdpPeer stays. To keep the "one datagram or nothing" meaning the simulator tests rely on, it gets a ReceiveWithin(limit) that returns an optional. It polls first, because Asio's blocking receive would wait past any limit. A negative limit is clamped to zero. A failed recv returns nothing rather than a zero-length buffer, and a real empty datagram comes back as an empty vector, not as nothing. The old Receive(bool*) is rebuilt on top of ReceiveWithin, so existing callers keep their behaviour, except that a failed recv now sets the timed-out flag. A small helper for a free 127.0.0.1 port sits beside it for receivers the test does not make itself.

In this file the change is mostly a rename of the fixture type in every test. The EO console calls are the exception. The old Receive had a ten-second default, and ReceiveWithin has none. The track and tag loop therefore has to pass ten seconds explicitly, or it would silently get a different wait. The late-frame drain still uses 300 ms per frame and caps at 10. The final silence check still waits 500 ms.

Other places need attention too. The serial and landing tests switch to the derived type as well. The header drops the Asio, mutex and simulator includes and pulls in the shared headers. The old Events() accessor and its mutex-guarded event list leave this header, so I still need to check whether any test here calls Events(), and whether the base keeps it. Options(), Sim() and Start() now come from the base. Options() still has to be changed before Start, as the fault, flood and silence tests do. The console fixture should reset the SimUnderTest in TearDown rather than call Stop itself, and it takes its reply port from ConsolePort().

No new assertions are needed here. The point is that every test in this file, plus the serial and landing ones, passes unchanged against the shared fixture. The same holds for the EO stream test across both variants. It should see a track frame and a tag frame within the explicit ten-second limit, get fewer than 10 late frames after the switch-off, and then see silence for 500 ms. If anything, a focused test of ReceiveWithin returning an empty vector for an empty datagram would pin the new distinction.